The fuzz harness that checks how a courier parameter request rewrites a text has two problems. First, its request parser misreads an item whose first character is '='. The index arithmetic wraps around, so the item becomes an entry with a nonsense action and a name taken from everything after the '='. Second, the rewrite check scans the whole output once for every entry, which slows every iteration. The harness should build an entry only from an item that has a one-character action and a non-empty name. It should check the rewritten text in a single pass and report the same failures as before.

Today parseRequest takes equals from item.find('=') and skips an item only when it is shorter than two characters or entries already holds COURIER_PARAMS_MAX entries. It builds the name as item.substr(1, equals - 1) and treats "no '='" as a special case. When equals is 0, equals - 1 wraps around, so the name is everything after the leading '='. An item like "=ABC" passes the character test and becomes an entry with action '=' - '0' and value "ABC". That entry does not match any action the library expects, and the library probably never builds it. A harness that disagrees with the code it models produces false alarms, so this has to go. When equals is 1 the name comes out empty and the existing emptiness test rejects it, so that case already behaves.

The clean fix is to clamp equals to item.size() with std::min and skip any item whose clamped equals is below 2. That single bound rejects the leading '=' case and the empty-name case. It also makes the name and value substrings valid without the npos branches. The value becomes item.substr(std::min(equals + 1, item.size())), which still gives an empty value when there is no '='. The name is now never empty, so the explicit emptiness test can go. I will fold the character test into find_first_not_of over the allowed set and the duplicate test into std::none_of. This needs algorithm, which is probably already reachable, and map for the checker.

On the checking side, untouched calls entryOf for each line and keeps the lines whose matching entry is not a set or remove. checkRewrite then loops over every entry and re-splits and rescans the whole output each time, counting lines with entryOf. That is entries times lines of work per input, with linesOf reallocating every time. I will make the matcher itself filter on set and remove, under a clearer name, assigned. Then one pass over the old text collects the lines nobody names. One pass over the new text sorts each line either into the unnamed list or into a std::map keyed by the entry pointer. Keying by pointer into entries is fine because the vector is not modified during the check, and names are unique, so a line matches at most one entry.

The per-entry conditions become direct comparisons. A set entry must own exactly a one-element vector holding name, '=', value and a line feed. A remove entry must own an empty vector. This is equivalent to the old count == 1 plus a matching line, and to count == 0. Using operator[] on the map for entries with no lines default-constructs an empty vector, which is what the remove check wants. The messages stay as they are, as does the final-line-feed adjustment on after.back().

The prefix test also becomes line.compare(0, name.size() + 1, name + "="). This matches the old explicit length and character check, because compare on a shorter line simply reports a difference. Entries with other actions no longer match lines at all. Before, those lines were only kept in the untouched set, which is also where they land now, so nothing observable changes for them.

A test should pin down that items "=X", "A=1" and a lone "A" produce no entries. It should check that "0NAME=v" yields the name NAME with value v, and that an item with no '=' gets an empty value. It should also confirm that a duplicate or extra set line in the output still trips "a set variable lacks its one line".